When ROVEX starts for the first time with no settings, it silently seeds the data root and defaults and replays the demo drive. A real first-time user should get the usual settings-reset offer. The demo should play on a first run only when asked for, as `make run` does. `--demo` should still replay it on every start.

Right now main turns `--demo` into a single bool and hands it to `SetDemo` as "always". In `PrepareDemo` the only early return is `!firstRun && !m_demoAlways`. So whenever the settings key is missing, the seed and replay run even though nobody asked for them. One bool cannot tell "never" from "only on a first run", so I am replacing it with a three-state `Demo` enum: Off, FirstRun, Always. A second bool could hold combinations that contradict each other; the enum cannot. `PrepareDemo` then returns at once for Off and skips non-first runs unless the mode is Always.

In main, `--first-run-demo` must not weaken an earlier `--demo`. So it only raises Off to FirstRun, and `--demo` sets Always whatever came before it. Both flags are erased from the arguments the same way `--startup-time` is. The call to `SetDemo` and probably the `make run` target need to use the new mode; I still need to check both. Tests should pin down four things. Off with no settings does not seed. FirstRun seeds only when the key is absent. Always replays even with settings present. The two flags give Always in either order.